Each time a window changes while we follow a program's first frames, reading it back costs too much. Every read copies the whole picture into a fresh pixel vector and hashes it one pixel at a time. That work delays our reading of the next change and takes a processor away from the program being measured, so it skews the timings we report. Reading back should be short. It should still give the same kind of fingerprint and the same "all one colour" answer, and it should keep the pixels only when a caller actually needs them.

Today ReadBack takes the window's image and walks it pixel by pixel. For 32-bit images each pixel is a four-byte memcpy; otherwise it is XGetPixel. Each pixel is masked to 0xffffff and compared with the first pixel, which clears uniform when they differ. It is folded into a single FNV-style hash seeded with the window size, and it is pushed onto picture.pixels after a reserve of width times height. Every call therefore pays for a long serial chain of multiplications and for a full-size vector that gets faulted in page by page. Yet the follower in Probe::Follow needs the pixels of at most two pictures: the first non-uniform one and the one the window settles on.

The cost comes from two things. One is the dependent multiply chain, where each step waits on the previous one. The other is the fresh allocation written once per read. I want one pass over the pixels where they lie, with no copy unless asked. I'll add a keepPixels parameter. For hashing I'll split the stream into four independent lanes, with pixel x+k going into lane k, so the multiplies can overlap, and fold the lanes together at the end with the same prime. Any leftover pixels at the end of a row go into lane 0. The fingerprint values will change, but they are only ever compared against each other within one run, so that doesn't matter. I'll keep the width and height in the first lane's seed as before.

To keep the inner loop simple, a small readRow lambda will fill one reusable row buffer, either by a single memcpy of width*4 bytes from the row start followed by masking, or by XGetPixel when the image isn't 32 bits per pixel. Uniformity becomes an OR of pixel XOR first across everything, which avoids a branch per pixel. When keepPixels is set and the picture isn't uniform, a second pass reuses readRow to append the rows. That second pass only happens on the rare reads that keep their pixels. A uniform picture's pixels are never kept, because nobody writes out a flat image, and the header comment will say so.

Callers have to change. Follow will pass !firstPicture, so pixels are kept until the first non-uniform picture is found. It no longer keeps lastPicture. Instead it compares against seen.back().fingerprint, and when the first and settled pictures differ it reads the window again with keepPixels true. Since the window has settled, that read should show what was last seen. That read can fail, though, for example if the window is unmapped, so settledPicture may be empty. FirstFramesSettled must check settledPicture before calling WritePpm on it.

Edge cases: a width that isn't a multiple of four is handled by the tail loop. A one-pixel-wide image only ever feeds lane 0. bytes_per_line padding is respected because the offset is computed per row. The mask of 0xffffff still applies on both paths.

A test should show the following. The same contents give the same fingerprint and different contents give different ones. A flat window reports uniform with empty pixels. A non-uniform window with keepPixels true yields width×height pixels in 0xRRGGBB row order that match the old output. keepPixels false leaves pixels empty. Odd widths and non-32-bpp images hash consistently.